The data-file tests edit one or two lines of a formatted file in several different ways. One test copies a split vector and assigns into it. Another reuses and resets a shared vector between cases. The CLI tests carry their own offset arithmetic and string search to find and rewrite a line. Each copy is easy to get subtly wrong, and each hides what a case is changing. I want one shared, obvious way for any test to say "this file, with line N reading X". The helpers should sit in a common support location so that every test target reaches them the same way.

In the data-file test that checks line ends and refusals, the refusal table is built by splitting the formatted text with SplitCrLf into a mutable vector. It then sets lines[0] to "1.01", joins that into labelled_101, sets lines[0] to "Kestrel", and joins again inline in the table. This depends on the order of statements, and a reader has to follow the vector's state to know what each entry holds. The integer-range test does a similar thing per row. It copies the whole vector, assigns into damaged[row.line - 1] with a cast, and joins. Other suites do the same job in their own ways. The CLI files test has AfterLine and ReplaceLine helpers, and the link test searches for "\r\n6030000\r\n" and splices in place.

The cause is simply that there is no shared "replace these lines" operation, so each test improvises. I'll add WithLines(text, map<int, string>) to the existing header next to SplitCrLf, JoinCrLf and ChannelLine. Line numbers are 1-based, to match error messages and ChannelLine. It uses all.at() so an out-of-range number throws instead of writing past the end. A std::map fits because a case can change several lines at once, as the CLI "big.dat" case changes channel 1's Step and line 12105. The map also gives each line at most one value.

The header moves under support/, beside temp_files.h and processes.h, and the include here changes to "support/data_file_lines.h". The CLI tests include it too so they can drop their private helpers. Those targets' build files probably need their include paths or dependencies checked. I could have kept the mutable-vector idiom and just tidied it. But a pure function of the original text makes each table entry self-contained, so there is no hidden ordering between entries.

In this file the refusal table writes WithLines(text, {{1, "1.01"}}) and WithLines(text, {{1, "Kestrel"}}) directly, and the comment about the older version line moves onto that entry. The integer test keeps the formatted text as a string and not a vector. The rows become tuples unpacked as number, line and result. The Case struct goes away, which gives the names "line" and "result" to the row's fields, so the parse result is renamed loaded and the checked line is renamed at. The final cut-file check still needs the split lines, so I split text there just after the TempFolder.

Edge cases to check: a number of 0 or beyond the last line should throw rather than pass silently. Replacing a line with text that contains CR LF would add lines, but no case does that. SplitCrLf on text ending in CR LF has to round-trip through JoinCrLf unchanged. Otherwise every WithLines result would carry a spurious difference beyond the edited line. The existing JoinCrLf appends "\r\n" after every line, so this holds if SplitCrLf drops the final empty piece, which I should confirm.

The tests must keep pinning exactly what they did before. That means the same error strings for the 1.01 and "Kestrel" version lines, the same per-row round-trip or message, and the same behaviour for empty and truncated files. Nothing in the expectations should change, only how the inputs are built.